When an alarm log conversion is run with an alarm log but no Vell alarm setup file, the tool does not clearly report why. It should exit with the input-failure code, log "The Vell alarm setup file is not selected!", and create no output file.

The command line for /ma takes an alarm log, the Vell alarm setup file, and an output path. When only the .alm file and the output are given, the missing setup file probably goes unchecked, or is reported without an entry in the error log. I want this treated like the other missing-input cases: return kExitInputFailed, append the message with the usual CRLF ending to the error log, and never create out.csv. The check belongs where the inputs are validated, before any output is opened.

The test should pin down more than the message. A first run without the setup file must start the log with that exact text. A second run with /4xx and a .mal file still fails, because the files do not exist, but it must not log "not selected" again. The log must be appended, not rewritten. The output must stay absent.